The Flashmend dialog has three small problems. First, its browse dialog does not reliably show Chinese captions such as the Open button. Second, choosing "所有文件(*.*)" in that dialog hides firmware files that have no extension on Linux, so users cannot pick them. Third, the invalid-input warning carries the wrong title, "Rizedidove". In addition, when a close is requested, the waiting notice can run onto the end of the last status line. The browse dialog should look and filter the same on every desktop, keeping the familiar captions while listing every file.

OnBrowse currently builds a QFileDialog with the platform's native implementation. That means the captions come from the desktop rather than from the Chinese Qt texts the program installs at start-up. The name filters behave differently across desktops too. The main program is about to call InstallQtChineseTexts, and that only affects Qt's own widgets, so I force DontUseNativeDialog. Once Qt's dialog is in use, "*.*" is matched literally, and a file like "firmware" with no dot disappears. I don't want to rename the filter to "*", because users know the "所有文件(*.*)" caption. Instead I keep the caption and hook filterSelected: when the selected filter is the all-files entry, I find the dialog's QFileSystemModel child and set its name filters to "*". The lambda captures the dialog by reference, which is fine because the connection lives inside the dialog's own lifetime. If the model isn't found, the null check leaves the default behaviour in place.

In ReadFields the message title still says "Rizedidove". It should be "Flashmend", the dialog's own name. In OnTimer, when closeRequested_ is set, the waiting sentence is appended directly to StatusText(). If that text doesn't end in "\r\n", the two run together. I add a "\r\n" separator only when the status is non-empty and lacks one, so an empty status doesn't gain a leading blank line.

Tests need to pin several things down. The test installs the Chinese texts in initTestCase and, from a timer, drives the opened dialog. It checks that the accept button starts with "打开" and that the second type entry reads "所有文件(*.*)". After pointing the dialog at a temp directory holding a.s6x and firmware, selecting that type must list both files, and accepting "firmware" must fill IDC_1004. The message catcher should record titles so the test can assert "Flashmend".